Entering advanced mode sends the movie player a hand-typed command string, "ToggleLiveUpdates(FALSE)". This wording could drift from what the movie interface protocol expects. Command text should come from one shared definition of the protocol, so callers can't get the spelling or the boolean format wrong.

In TfrmSelectRV5::Queued_EnterAdvancedMode, after marking the register editor as connected, the code calls SendMovieCommand with the literal QStringLiteral("ToggleLiveUpdates(FALSE)"). The command name, parenthesis syntax and uppercase boolean are all typed out by hand at the call site. That is the same fragile habit as the raw register pairs like (100, 1021) that the system config page is dropping in favour of named rv constants. I'd rather name the command once and format it in one place, so I'll include the movie interface protocol header and build the text from a command constant plus a bool.

Building the string with QString::arg here would still leave the "(FALSE)" format local to this call. A protocol helper keeps the formatting rule in one spot. It still needs a look whether other SendMovieCommand callers use literals that should move over too. A test should pin down that the helper gives exactly "ToggleLiveUpdates(FALSE)" for false and the matching "TRUE" form for true, so the wire text stays byte-for-byte the same.